The impulse decay setting is tested only when it is set before "Room Medium" loads its impulse. Nothing checks what happens when a user turns the knob while a convolution mode is already playing. The wanted behaviour is that a turn mid-playback reshapes the impulse with the new ramp, so the late reverb energy ends up where it would be had the setting been chosen before loading. That should hold in both directions: shortening from full and lengthening from none. This matters because users adjust decay by ear while audio runs, and a setting that only takes effect on reload feels broken.

Today `lateToEarlyDb (float impulseDecay)` does everything in one place. It builds a `HostedPlugin` at a local 48 kHz rate, sets the impulse decay and then the mode to `kRoomMedium`, and renders a burst with `renderBurst (plugin, rate, 0.05, 1.8, 5)`. It then takes energy from 0.05–0.35 s as early and 0.65–1.65 s as late, and returns the ratio in dB with a 1e-30 guard on both terms. `LateEnergyFallsWithTheSetting` uses it to require full to beat half by more than 3 dB and half to beat none by more than 10 dB. So a decay set before the impulse loads is covered, but a decay turned on an instance that is already playing is not.

To measure a live instance I need the measurement apart from the setup. I'll split out an overload that takes a `HostedPlugin&` and measures it as it is. The float overload keeps its setup and delegates to it. The rate moves to a namespace constant so both overloads and the new test share it. The "no reverb" expectation moves into the shared function, which means it can no longer name the decay value. A `SCOPED_TRACE` in the float overload keeps that context in failure output. `juce::String` concatenation is enough for the trace text.

I considered adding more cases to `LateEnergyFallsWithTheSetting` instead. But that test only ever loads fresh, and the question now is whether a change after loading reaches the impulse. So the new test is parameterised. Each case has a from value, a to value, and a minimum change in dB. The cases are full to none (10 dB), full to half (3 dB) and none to full (10 dB). The last one matters because a reload that only shortens an already decayed impulse could pass the first two and still fail to restore length. A `PrintTo` overload and a name generator give readable test names.

The test loads Room Medium at the from value and measures the baseline. It then feeds 60 blocks of steady noise and turns the setting at block 30, halfway through. After that it runs a three-second render whose output is thrown away, so the old tail rings out before the second measurement. I set `setNonRealtime (true)` first. The reload probably runs off the audio thread, and in offline mode the render should wait for it rather than race it. The OfflineRender test in another file relies on the same offline wait, but whether the impulse-decay path re-decodes the impulse on a change at all still needs a look in the processor.

There are two assertions. The ratio must move in the setting's direction by more than the case's threshold. The direction is picked from whether to is below from, so lengthening and shortening share one check. The after value must also sit within 1 dB of a fresh `lateToEarlyDb (c.to)`, which shows the turned instance matches one that loaded with that value. At decay none the late window can be essentially silent, and the dB figure there is meaningless noise. Both sides are therefore clamped to -100 dB before comparing, and `<algorithm>` is needed for `std::max`.

What the test pins down is behaviour, not mechanism. A decay change during playback must land on the same late-to-early balance as a fresh load, with a clear margin over the old value. It does not care how the reload is scheduled, only that it finishes and takes effect.